Channel numbers should always read as two digits with a leading zero (for example "03" rather than "3"), so they line up and match how channels are usually written. The raw status-reply dump, cut into four fixed-width lines, is no longer wanted and should go.

Today the file keeps kDumpLineBounds, an array that splits the status reply at offsets 0, 30, 60 and 90 and then at kStatusReplySize, giving lines of 30, 30, 30 and 22 bytes. That only serves the multi-line dump, which is being dropped. Any code that still walks those bounds probably has to go at the same time, so I need to check the rest of the file and its callers before deleting the constant. There is also no shared helper for channel numbers, so each place that prints one formats it its own way.

I'll add a small formatter next to counterText. It uses QString::arg with field width 2, base 10 and a '0' fill character. I won't reuse kFieldWidth, because that constant is 4, and channels need exactly two digits. Numbers of 100 or more simply print in full, since the field width is a minimum and not a cap. Tests should check that 0 gives "00", 3 gives "03" and 12 gives "12". They should also check that the dump output no longer appears wherever it was emitted.